The saved measurement for each program records the window's step rates but nothing about the headless render of the same steps. That makes it impossible to compare windowed and headless cost later from stored results. The headless rate and the window-to-headless ratios (wall and CPU) should be saved and read back with everything else.

Right now toJson(const ProgramMeasurement&) writes stepsPerSecond, ceiling, naiveWidget and naivePoint as rates, then allocations, bareSteps, framesPerSecond and so on. programMeasurementFrom reads the same keys back through the reader. The struct is gaining a headless Rate plus two doubles, headlessRatio and headlessRatioCpu. Those are the median ratios of the window's rate over the headless one, taken round by round. If I only touch the struct, the new figures get measured but are lost on save. They would come back as zero on load.

So I add three keys beside the other rates. "headless" goes through the existing toJson(Rate) and reader.rate. The two ratios go as plain numbers through reader.number, just like bareSteps. I put each new key in the same spot in both the writer and the reader so the two stay symmetric. I store the ratios rather than work them out again on load. They are medians of per-round ratios, not a ratio of medians, so they cannot be derived from the stored rates.

Older files won't have these keys. I still need to check what reader.rate and reader.number do with a missing key. My guess is they default or flag it, and I should make sure an old file doesn't fail to load.

A round-trip test should pin this down. It writes a measurement with non-zero headless, headlessRatio and headlessRatioCpu, reads it back, and checks all three survive. It should also check that old JSON without the keys still loads.